Painting the editor's text is slower than it needs to be on some systems. The row painter selects a font into the device context for every run of text, and again for the row-length figure, even when that font is already selected. On some systems each selection triggers a lookup of font settings, so long or busy rows repaint sluggishly. Repeated selections of the same font should be avoided. Link text must still appear in the auxiliary font, and everything else, including the length figures, in the text font.

Today `RowPainter`'s run drawing calls `SelectObject` on every pass that is not `kDrawBackgrounds`. It picks `ed->auxFont` for links when one exists and `ed->textFont` otherwise. `PaintRect` also selects `ed->textFont` again before it writes each row's length with `TextOutA`. Most of these selections repeat the font already in the DC. Because selecting a font costs some systems a lookup of their font settings, the redundant calls add up across every run of every row.

I want the painter to remember which font it last put into `dc` and to call `SelectObject` only when the wanted font differs. That means a font member beside `rowBack` and a small helper that compares and selects. The length figure has to go through the same helper rather than call `SelectObject` directly. Otherwise the remembered font would drift from the real one after a link run ends a row. I seed the painter with `ed->textFont`. That is only correct if `PaintRect` already has the text font selected into `dc` before the loop. I still need to check that; if it does not, I seed with a value that cannot match instead. Any other code that selects fonts into this DC during the paint would break the cache the same way, so that needs a look too.

A test should paint rows that mix links and plain text, including a link run at the very end of a row followed by its length figure. It should check that link text uses the auxiliary font and the following text and figure use the text font. It should also cover an editor with no `auxFont`.